In the print progress window, pressing Esc while a print-out runs should behave like "Abbrechen". Today it closes the dialog without stopping the job. Also, once the user cancels, later status updates overwrite the "cancelled" message, so the user can no longer tell the cancel was taken.

The progress window is a QDialog, so Esc goes through QDialog::reject, which just closes it. That bypasses cmdAbbruch_Click and the mbAbbrechen flag the print-out checks between parts and pages. So the window can vanish while printing continues. I override reject in the header and implement it next to closeEvent. While m_laeuft is set, it calls cmdAbbruch_Click and returns, leaving the window open so the print-out can reach its end and close it. When nothing is printing, it falls back to QDialog::reject. The header comment needs updating to say Esc and closing mean cancel. I'm not touching closeEvent itself here, so I still need to check that it already behaves that way.

The second issue is the status line. setzeStatus sets lblStatus unconditionally, so a page-progress update after "Abbrechen" overwrites the cancel message. I'll make it skip the text once mbAbbrechen is set, but still repaint and process events. Tests should press Esc during a scripted print and confirm the job aborts, the window stays until the print-out ends, and the status keeps the cancel text. They should also confirm Esc when idle simply closes the window.